When I sort the film grid by clicking a column header, the film I had selected stays current but its row moves, often far out of view. With a long list, sorting descending sends the first film to the bottom, and the grid stays scrolled where it was, so I lose sight of my place. The grid should keep the current film visible after every sort, the same way the detail panel keeps following it.

In the Mrizka constructor, the header-click handler picks the new order, calls seznam.tabulka.sort with the column and order, updates the sort indicator and emits aktualniRadekZmenen. The current index travels with its row through the proxy, so the detail panel still shows the right film. Nothing scrolls the view, though, so the row can end up well outside the viewport. The grid already has Rolovat(), which probably scrolls to the current row. The simplest fix is to call it right after sorting and before emitting the signal. That is better than hand-rolled scrollTo logic in the lambda and keeps one scrolling path. I still need to check that Rolovat handles an invalid current index, for example when nothing is selected, and does nothing in that case.

The test fills the table with 100 numbered films via Ocislovane_filmy, selects row 0 and clicks the first header section. The comment in the test expects descending order here, with "Film 0" ending up in row 99. It then checks that the current index still holds "Film 0" and that its visualRect lies inside the viewport rect. A second click returns to ascending order, where the film is row 0 again and must also be visible. The second check makes sure scrolling works back toward the top, not only downward.